A secret passed as an option inside a double-quoted command substitution is not redacted. For example, in `x="$(a " --password Zq9S3cretx " b)"` the password stays visible. The shell joins those words into one quoted argument, so the option and its value are never seen as a separate pair. Whatever stands in a quoted string should stay visible to the secret rules, including quoted JSON or configuration text. Lines that only make sense as bash reads them, with `$'…'` escapes or substitutions holding quotes, must still be caught as they are today.

Today `CommandLineSecrets::split` calls `shell_reading::readWords` with a default `TerminalText`, which reads a line the way bash does. `closingQuote` already builds its own reading with `plainStrings` set. `quotedScripts` also splits inner scripts through `split` and reads a word's strings with a default reading. In the failing line, bash's reading treats `"$(a "` as opening a substitution whose inner quotes pair differently. The result is one word that spans `--password Zq9S3cretx`, so the option rules never see `--password` followed by its value. With plain strings, `" --password Zq9S3cretx "` is an ordinary quoted string between words, and the rules read the option normally.

So I want plain strings to be the reading every rule sees by default. I'll make one constant, `plainReading`, with `plainStrings = true`. `closingQuote` reuses it instead of building its own, and `split` passes it too. That keeps quoted values of any text, such as a script, JSON or a config line, from hiding their contents by being glued to the words around them.

Dropping the bash reading entirely would lose real cases. `$'…'` with escapes, or a double-quoted substitution that contains quotes, can hold commands that plain strings cut apart. So after `commands(words, 0)`, `read` checks the line's text and, when needed, reads it again as bash does into a new `bashWords` list, then runs `commands` on that as well. Whatever either pass finds is added. I start that second pass at depth 1 rather than 0. That costs one level of the three-deep `nested`/`strings` buffers, but it keeps the plain pass's buffers at depth 0 untouched. Whether one fewer level matters for deeply nested bash scripts probably deserves a check.

To avoid paying for a second read on every line, `readsOtherwiseAsBash` is a cheap test. Without any `$` or backquote it returns false at once. It returns true as soon as it sees `$'`. Otherwise it returns true only if the line has both a double quote and a substitution (`$(`, `${` or a backquote). It ignores order and nesting, so it errs toward reading again, which is harmless since spans are only added. I should confirm that `add` copes with the same span being added twice. A trailing `$` at the end of the line is bounded by the `k + 1 < line.size()` check.

`quotedScripts` has to follow whichever reading is current. A new `reading` member, set to `plainReading` in the constructor and switched to `{}` only around the bash pass, is what the inner `readWords` and `readStrings` calls use. That way inner scripts are read the same way as the line that holds them. The member and `bashWords` go in the header. I'm also making `quotedScripts` skip a quoted word unless its raw text contains a shell blank and `namesKnownProgram(raw(w))` holds. A script inside one of its strings would need both anyway, so the skip saves reading strings that cannot qualify.

The test should pin the substitution case: `x="$(a " --password Zq9S3cretx " b)"` must come out with only the value replaced by `[REDACTED]`. The existing rows, such as the prompt-and-pipe and heredoc cases, must stay unchanged. It would also be worth adding a `$'…'` line carrying a secret option, to show the bash pass still finds what plain strings miss.